The calendar picture in the calendar window can shrink to half of the picture's own size. At that size its labels come out smaller than the window's text. When the desktop text is enlarged, by a bigger font or a higher text scaling, the picture does not grow with it. The labels then become harder to read than everything around them. The picture should never be shown smaller than its own size. It should grow in step with the window's text, and the window should scroll whatever does not fit on the screen.

Right now the CalendarPicture constructor sets the minimum size to half of the renderer's defaultSize, and sizeHint returns defaultSize. Nothing responds to the font. A layout can squeeze the picture to half size, and a larger desktop font leaves it unchanged. I want the floor to be the picture's own size, multiplied by how much larger the widget's text is than text at 100 %. I take that to be about 11 pixels, which is 8.25 point at 96 dpi. Reading QFontInfo(font()).pixelSize() captures both a larger point size and a higher resolution, because it reports the pixels actually used. The factor is clamped with std::max at 1.0 so that a smaller font never takes the picture below its own size. sizeHint then returns minimumSize, so the preferred size follows the text as well. I keep the Expanding policy so the picture can still fill spare room.

The minimum has to be recomputed when the font changes, so I put the calculation in one helper and call it from the constructor and from changeEvent on QEvent::FontChange. Because the floor is now larger, the window probably needs to scroll rather than grow past the screen; its layout still needs a look. The class comment in the header should say the picture follows the text. A test should check that the picture is at least 960x524 and that the window fits the available screen area. It should also check that doubling the window's font pushes the picture's minimum width to at least 1.5 times 960.